The work buffer size here is a hand-picked 40, backed only by a static_assert against NikMaxLen and the apostrophe reference. If NikMaxLen grows, the build breaks until someone edits the number by hand. The buffer should instead follow from the limits it has to hold, so it can never be too small or need manual upkeep.

At present kWorkSize is the literal 40. A static_assert checks that NikMaxLen - 1 plus sizeof kApostropheRef fits within it, and a second assert checks that kEqualsRef is no longer than kApostropheRef. The comment above already states the worst case. Bytes are taken while fewer than NikMaxLen are written, so the last one can start at NikMaxLen - 1 and then write the longer reference in full. The assert puts that bound into code, yet the buffer size itself is still a guess that only tracks it loosely.

I will define kWorkSize as exactly that expression, NikMaxLen - 1 + sizeof kApostropheRef. The size-bound assert then has nothing left to check and goes away. I keep the kEqualsRef ≤ kApostropheRef assert, because the formula relies on the apostrophe reference being the longer of the two. The buffer may become smaller than 40. A test should feed input that ends with a character that expands to the apostrophe reference exactly at NikMaxLen - 1, and it should confirm the terminator still fits.